The code that writes a record's search data exists twice: once for saving from the edit controls or updated values, and again for merge and copy. Each copy keeps its own locked-record message builder and transaction guard, and they have already drifted: one reports "no transaction: …" while the other reports only the bare connection error. I want one shared way of writing a search-data row and a record's keyword rows, used by both save and copy. Both paths should then give the same SQL, the same locked-record texts and the same failure messages, and a future fix should only need to be made once.

Today `saveData` does everything inline. It walks `m_columns` and hands keyword columns to `SaveDataKeyword`. On the first other column it calls `RowExists` once to choose between INSERT and UPDATE. Then it works out each column's value: from the control (with the picklist-blank-to-default rule) or from `UpdatedValue`. It turns that into a literal with `valueLiteral` and builds the statement, using resource texts 8471/8472 for an insert and 8471/8473 for an update. `SaveDataKeyword` deletes the keyword rows and reinserts each non-blank item once by `foldKey`, all inside a local `TransactionScope` with texts 8477/8478/8479. This file defines `lockedMessage`, `requireStatement` and `TransactionScope` in its anonymous namespace. The merge-and-copy code has its own `lockedMessage` and `TransactionScope`, plus a `NestedFailures` helper, and `CopyData` repeats much of the same row-building loop.

The duplication is the problem. The two `TransactionScope` copies already fail with different texts, and nothing keeps the two row writers in step. So I'll move `lockedMessage`, a statement runner (`execute`, which fails with `what` plus `lastError()` read after the run), `TransactionScope` and `NestedFailures` into a new core support header and source, and include it from both files. The `requireStatement` wrapper goes away. The single `RowExists` call now fails directly with the lookup message and the connection error.

The only real difference between save and copy is where each column's value comes from, what happens to keyword columns, and which resource texts are used. So I'll split out a `writeRow` that takes a per-column function returning an optional literal (nullopt leaves the column out), a keyword-column callback that gets the seek criterion, and a small `WriteTexts` of three ids. `saveData` becomes a lambda holding the old value logic plus a call to `writeRow` with 8471/8472/8473. The keyword work moves into `writeKeywords`, which takes an explicit list. `SaveDataKeyword` only finds the combo and passes `combo->items()` with 8477/8478/8479. I prefer passing functions over adding a mode flag, because a flag would pull copy-specific value handling into this file. A function keeps each caller's value rules with that caller.

The ordering has to stay as it is. The existence lookup happens on the first non-keyword column whether or not that column yields a value. The literal function runs only after that lookup, as the value code did before. If there are only keyword columns, nothing is prepared and no row statement runs. An update with an empty set list is skipped, and I'm folding that check into the early return. An insert with no column values still writes the key alone, as before. One subtle change: the literal is now built with `*dialect()` rather than `db->dialect()`. That is probably the same dialect, but it still needs a check. In `SaveDataKeyword`, a null column and a non-combo column both still return quietly. `writeKeywords` keeps the blank-skipping, the folded-key dedup and the single transaction, and it still joins a caller's open transaction.

The header needs `<functional>`, the `WriteTexts` struct and the two new private declarations. `CopyData` in the merge-and-copy file should be rebuilt on `writeRow` and `NestedFailures`. Its local helpers go, and its transaction failures will now carry the same prefixes as the save path.

Tests should cover several cases. Saving a new record produces an INSERT with the key first, and an existing one produces an UPDATE with the seek criterion. A record whose columns are all empty writes nothing when the row exists. Keyword rewrites drop blanks and case-folded duplicates, and they roll back the DELETE when an INSERT fails. A caller's outer transaction is not committed by the inner write. Failure texts include the record id or keyword together with the connection error. Finally, save and copy should produce identical statements for the same values.